Every window bench program starts the same way. Each one picks the offscreen platform when there is no display, builds the application, and silences the program's qor debug and info logging. The screenshot benches also carry their own copy of a small "wait N milliseconds" helper. This repetition drifts easily. The wanted outcome is that the benches share one startup and one wait, and that a bench can still quiet more logging where it needs to.

Today each bench's main checks QT_QPA_PLATFORM and DISPLAY and sets offscreen only when both are empty. It then constructs a QApplication on the stack and calls QLoggingCategory::setFilterRules with "qor.*.debug=false\nqor.*.info=false". One bench also appends "\nqor.*.warning=false". Two benches each define a file-local settle(int) that runs a QEventLoop until a QTimer single shot quits it.

I'll put both helpers in the shared bench header inside qor::bench as inline functions. guiApplication takes argc by reference, because QApplication keeps a reference to it. It returns a unique_ptr, since QApplication can't be copied or moved. An optional string of extra rules is concatenated after the base rules, so the warning-silencing bench passes its rule with the leading newline. The environment variable has to be set before QApplication is constructed, and the helper keeps that order. Callers switch from app.arguments() to the static QApplication::arguments(), and their local settle definitions go away. A check would be that each bench still builds, runs offscreen without a display, and keeps its logging quiet.